Several test files each carry their own copy of the same small helpers. One reads a whole file into a string. Another asks the openssl command line for a file's SHA-256 and formats the result as a quoted 'sha256-…' hash source. The embedded-assets test, the asset-packing test and the launcher process tests all repeat them. Keeping near-identical copies in step is error-prone, and a fix to one copy is easy to miss in the others. Each helper should exist once and be used by every test that needs it.

In this test, read_file opens a path as binary and streams its whole buffer into a string. openssl_source runs "openssl dgst -sha256 -binary" piped into "openssl base64 -A" through popen, collects the output and wraps it as 'sha256-…'. The pack-folder test has the same popen block inside its own openssl_source, which first writes text to a temp file. The launcher tests have a byte-for-byte copy of read_file. Two copies of each of two pieces of logic is the whole problem. The tests exist to check hashes independently of our code, so the reference side should be written once.

I'll move both helpers into a shared test header, file_helpers.hpp, in a testfiles namespace. This file reaches them through qhv::launcher, so it uses testfiles::read_or_empty and testfiles::openssl_hash_source. The launcher tests bring in qhv::testfiles::read_or_empty with a using-declaration, which probably means the namespace is qhv::testfiles. The name read_or_empty says openly what the old code did quietly: a missing file gives an empty string, not an error. The launcher's opened() depends on that before anything has been written.

After that, this file no longer needs cstdio, fstream or sstream. The pack test keeps its temp-file wrapper but hands the hashing to the shared helper and only removes the file afterward. The helper's output must keep the exact quoted format the assertions compare against, because the hash-order test checks the script hash sources of /index.html and /style.css against it. The test build target also needs to find the new header, which I still need to check.